The game can only train computer drivers; there is no way to actually race the trained pool's best drivers. Players want a race mode from the command line, with a choice of how many computer opponents take part and an option to start on pole. A bad opponent count should be refused with the usual error and usage text.

The smoke test checks that the first line of --help begins with "usage: draxen3516 [--track SLOT] [--driver KIND] [--difficulty LEVEL] [--ghost FILE]". It also checks that a bad --difficulty exits with 2 and prints "bad argument '--difficulty'" followed by the usage text. I am adding --race, --opponents and --pole to the usage text. With them the first line gets too long, so I split it: --driver moves to a second line next to the race options. The first line then reads "[--track SLOT] [--difficulty LEVEL] [--ghost FILE]", and the prefix check has to change to match it.

The opponent count is accepted from 1 to kMaxOpponents, and the help text says that range is 1 to 15. So the test should cover both sides: 0 is below the range and 16 is above it. Each should exit with 2 and print "draxen3516: bad argument '--opponents'" followed by the usage text. I add this as a loop next to the --difficulty loop. It passes --race as well so the check matches real use. Since --race takes no value, I have to make sure it is pulled out before the name/value pairs are read. Otherwise the error would fall on the wrong argument.